Each station entry in the node registry holds three std::string texts. That means a heap block apiece, and a capture can name a million stations, so the registry uses far too much memory. Station entries should be compact. The code that builds labels from their texts must keep compiling and produce the same labels.

StationLabel builds a std::string label from a node entry. It takes the network Name if one is set, otherwise the formatted IPv4, otherwise the MAC entry's MacText. It then swaps in "Broadcast" for "FF:FF:FF:FF:FF:FF". Once NodeEntryRec's MacText and Name become a pointer-wide text handle that reads as a std::string_view, assigning them to a std::string still works implicitly. A std::string_view label fits them directly, and the final copy into a std::string happens only once.

The IPv4 branch is different. FormatIPv4 probably returns a std::string temporary, and a view of that would dangle. That branch returns the formatted address directly instead. It never matched the broadcast text anyway, so it skips no check. The other branches still compare against the broadcast MAC and copy the view into the returned string. A test should pin down all four outcomes: name, IPv4, MAC, and broadcast MAC.